Today the fetch machinery keeps process-wide state. Whether a fetch is under way, whether the socket library has been started, and the location a page was navigated from all sit outside any session. As a result a fresh session made by a test still inherits what earlier fetches left behind. The stage trace, for example, shows the socket startup only on the first fetch of the whole process, so tests have to guess and trim it. Each session should own its busy state and its socket setup, and be able to release it. The shell should keep its location in its own state, so fetches and tests behave the same regardless of order.

The navigation code reads two globals. It asks `FetchRunning()` whether a load may start, and it reads and writes the page location through `CurrentLocation()`. This happens in `NavigateFrom`, `StepBack`, `GoBack`, and in `FetchToTemporaryFile` when it wires up `session.Location`. The image path in the other file does the same. Behind `HttpFetch` the socket library is started once per process. That is why the stage test drops a leading "INIT   " pair only if it happens to be first. The cause is that the state a fetch depends on lives in no object that a test can make fresh.

I am moving that state into the objects that already exist. `HttpSession` gets a `Running` flag that `HttpFetch` sets while it runs. It also gets a `ConnectState Connection` that holds the socket startup and the name look-up. The shell then checks `shell.Http.Running` where it used to call `FetchRunning()`, and uses `shell.Location` where it used `CurrentLocation()`. I am not keeping `FetchRunning()` as a wrapper over the shell's session. The refusal rule is really per session: "another fetch on the same session" is what the header comment will now say. Also, a free function would quietly tie `HttpFetch` back to the shell singleton. Dropping the declaration from the header makes any remaining callers fail to compile, so none are missed. `CurrentLocation()` may still have other callers, which I need to look for.

The save-and-restore logic stays as it is. `NavigateFrom` still copies the location before parsing and puts it back whole when the fetch fails. `OpenImage` still restores the page location after an image fetch, on the fetched path and on the local path alike. Only the storage moves. The re-entrancy check still runs before anything is touched, because a click or a load from inside the message pumping must still be ignored.

Tests should pin down the per-session socket lifecycle. A fresh session's first fetch should trace "INIT   " and "SOCKET " before "DNS    ". A second fetch on the same session should start at "DNS    ". After the session releases the library, the next fetch should start it again. The flag should be set after each fetch. The fixture's teardown has to release the session's sockets. A test that sets up its own listener before any fetch now needs to start the socket library itself, as the test servers do.